The plugin validator does not check three things: what parameter values a freshly loaded plugin reports, whether saved state actually restores correctly, and whether several instances behave independently. Regressions in any of these go unnoticed. I want these checks runnable as named groups alongside the existing ones.

The validator runs a fixed table of named groups, each pairing a name with a run function. The list goes from "load" through lifecycle, audio, parameter and state checks to "cross-format" and "editor". The state group probably covers serialization, but nothing checks values right after load, that a restore really reproduces prior behaviour, or how multiple instances interact. The cleanest fix is to keep following the table pattern: one header and run function per concern, each registered as its own group, instead of piling more work into StateChecks::run or LoadChecks.

The table order probably matters. Fresh-value checks should run right after "load" and before lifecycle or audio groups change anything. "restore" goes right after "state", which it builds on, and "instances" follows it, before the cross-format and editor groups. The new headers FreshValueChecks.h, RestoreChecks.h and InstanceChecks.h still need writing, and the build files probably need the new sources. Tests should confirm that each group name selects and runs its checks, and that the order in the table is kept.